The calibration-notice tests replace the notice's static `ExitProcess` hook to watch the program close, and they keep a separate death test for the real exit. The wanted outcome is one test that runs in a child process with the real exit and pins the user-visible rule: Cancel closes only the notice, OK ends the program with code 0.

Today `CalibrationNoticeClosesTheProgramOrOnlyItself` saves `TTempCalibrationNotice::ExitProcess` and swaps in a lambda that records exit codes. It clicks OK on a `TColumnTempCalibration` and expects one recorded 0. It then cancels a modal `TReactorTempCalibration` and checks that nothing more was recorded. Next to it, `DefaultCloseExitsTheRealProcess` checks under `EXPECT_EXIT` that `OKBtnClick` on the reactor notice exits with code 0, with an empty stderr pattern. The swap-and-restore is fragile: if an assertion fails in a way that stops the test early, the hook probably stays replaced for later tests. The OK half is the only part that needs the hook, so I move the Cancel half into the death test and drop the hook from this file.

Inside the `EXPECT_EXIT` block I schedule `CancelBtn->Click()` with `QTimer::singleShot`, run `ShowModal`, and print "cancelled" to stderr only when it returns `mrCancel`. Then `OKBtnClick` must exit with code 0. Matching "cancelled" proves Cancel returned instead of exiting. Reaching exit 0 afterwards proves OK really leaves. The column notice's OK path is no longer exercised here, so I still need to check that it shares the reactor's behaviour or is covered elsewhere.